Nothing outside the action gate can tell when a running action starts to talk to the board, or when the outermost action ends. The rest of the window therefore cannot react, for example by showing that the board is busy and then clearing that once the action is over. Both moments should be observable.

CActionGate already knows both moments. The wait slice it installs on the link in Start() sets m_waited the first time the action waits on the line. End() is where the outermost action finishes and where a deferred close of the window is queued. Neither moment is visible to anyone else, because the class is a plain QObject subclass without Q_OBJECT, so it cannot declare signals.

I will add Q_OBJECT and two signals, ExchangeBegun and Ended. ExchangeBegun fires only on the first wait, so I guard the emit with !m_waited; otherwise it would fire on every slice. Ended fires at the end of End(), after the queued close, and that close itself only runs later from the event loop. Signals are a better fit than a callback setter, since several widgets may want to listen.

Adding Q_OBJECT means the header has to be processed by moc, so the build setup probably needs a look. A test should check that ExchangeBegun fires once per action even when there are many waits, that it does not fire for an action that never waits, and that Ended fires once per outermost action.